The range-check test for Put_Int's width and base does not compile on compilers that reject a lambda capturing structured bindings. The test should build everywhere we compile, while still checking the same four out-of-range width/base pairs and the same error message.

The test loops over an initializer list of pairs, unpacks each one into `width` and `base` with a structured binding, and passes them to `Put_Int` inside a `[&]` lambda handed to `testing::Outcome_Of`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it. That is why this test fails to build, even though the logic is fine.

I could copy the two values into plain locals before the lambda. It is simpler to drop the binding: bind each element as a `const std::pair<int32_t, int32_t>&` and read `.first` and `.second` inside the lambda, so no structured binding is captured. The list elements are deduced as pairs of `int`, which probably match `int32_t` without any conversion. Nothing else in the test changes. It should still cover width -1 and 256 with base 10, and base 1 and 17 with width 11. Each case must give "CONSTRAINT_ERROR : a-tiinau range check failed", and the recorder text must stay empty.